Several source files each define their own private helper for rounding a scratch-buffer size up to a multiple of 128 bytes. They go by names such as r128 and a128, and one file borrows a version from another module's namespace. These copies can drift apart, and readers have to check each one. There should be one shared definition that every buffer-size and buffer-carving routine uses. The computed sizes and offsets must stay exactly as they are today.

In this file an anonymous-namespace inline r128 computes (x + 127) / 128 * 128. It is used only by QXBI_Commom_Sort_BufferSize and QXBI_Commom_rect_sum_32s_bufferSize_8u. Other files carry the same formula as a128. The coded-mark file pulls r128 from qx::target, so scratch alignment depends on an unrelated module. I'm moving the helper into a common scratch header as qx::common::round128. Each file includes "qx_scratch.h" and does a using-declaration. That keeps the call sites short and keeps each local definition out of the global namespace, so nothing changes outside the file. Call sites just rename from r128 or a128 to round128. I don't rename into a shorter alias because the explicit name reads better next to arithmetic like 4 * round128(8 * n).

The risk is a mismatch in semantics. The shared round128 must round up to the next multiple of 128, return 0 for 0, and take and return uint64_t, so carve offsets and reported sizes line up exactly. That matters most for ecSize/carve and the layout lambdas, where size and carving must agree. A test should pin round128(0)=0, 1→128, 128→128, 129→256. It should also check that the sort and rect-sum buffer-size functions report the same values as before, including when n or the width and height are negative, which clamp to 0.